The report window tests cannot yet choose an option button the way a user does, nor read one column of a report grid top to bottom, through the shared keyboard helpers. The sales list and cash-close tests need both, to check that choosing an option and pressing Requerir orders or filters the rows as expected. These steps should be shared helpers, not copied into each test.

The shared helper header already types a date over a date box's mask and picks a combo entry. The pick helper presses Down until it reaches the entry and then verifies the text with QCOMPARE, so callers do not need to wrap it in QVERIFY. It can also list a combo's entries and read the visible headings of a QTableView. Nothing in it handles a QRadioButton, and nothing reads a ReportGrid. That grid is what the report windows now refresh through the shared refreshGrid. It exposes rowCount and text(row, col), so the QTableView heading code does not fit it.

For the option button I want a real mouse click, not setChecked. Setting the state directly would skip the clicked handlers the window relies on, and the test would pass without testing anything. I click on the circle, a few pixels in and at half the height, so the click lands where a user aims regardless of label length. Auto-exclusive groups clear the other options on their own. A null button from findChild would crash here, so a caller should make sure the name exists. For the column reader I read the grid's own text per row, which gives what the user sees after formatting. This means the header has to include report_grid.h, and I tidy the include order while I'm there. The tests should pin down the exact column contents for each option, seller and order combination.